The join progress dialog opens with no title and with a generic audio icon, not the program's own icon, so in the taskbar and window switcher it does not look like it belongs to the program. It should carry the program's icon and the name "Velmora" from the moment it appears, until the join names its state.

Today the main window sets its icon only on itself. The progress dialog, CConvProg, clears its title with setWindowTitle(QString()) and takes a themed "audio-x-generic" icon. It is created with no parent so that it is a modal window of its own, and so nothing ties it to the main window's icon. Setting the icon on each dialog one at a time would miss the message boxes. The better fix is for the main window to set the icon application-wide through QApplication::setWindowIcon and then take that same icon for itself. The progress dialog then stops setting an icon and starts with the title "Velmora".

The test I am adding in the main window's tests opens the main window and checks that its icon is not null. It then builds a CConvProg with a fresh JoinEngine and no parent, without showing it. It compares the dialog's 32×32 icon image against the main window's and checks that the title reads "Velmora". The existing ConvProg test that expects an empty title also has to change.